When a project is saved under a new name, the file dialog asks "do you want to replace it?" about the name the user typed. The program then often writes a different name made from it, such as one with the right suffix, and has to ask again about that one. The user can be asked twice, or asked about a file that is never touched. The dialog should ask nothing before replacing. The program should ask exactly once, about the file it will actually replace, and not at all when nothing is replaced. Tests driving the dialogs by script must be able to check this.

In this file the UserDialogs wrappers pass `options` on to the real QFileDialog. When a script is installed, scriptedFiles builds a Record that holds only the kind, caption, directory and filter, so the options a caller passes are lost. MainWindow is about to call getSaveFileName with QFileDialog::DontConfirmOverwrite. The replace question then moves into a single check that runs on the final filename, in both Save As and "Save as Edit mode project". A scripted test cannot confirm that the caller really turned the dialog's own question off unless the options reach the Record.

So I give scriptedFiles a QFileDialog::Options parameter and copy it into a new `options` field on Record. The header needs that field and has to include QFileDialog. All four call sites pass their `options` through: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. I could have recorded only a "confirm overwrite" boolean, but storing the whole flag set as the caller gave it is simpler. It also covers ShowDirsOnly for directory dialogs and anything tests want later. The real-dialog branches already receive the options and stay as they are. The suffix handling in getSaveFileName's scripted branch is also untouched.

Tests should pin down a few things. A call without options records an empty Options. getSaveFileName with DontConfirmOverwrite records exactly that flag. getExistingDirectory records ShowDirsOnly, which is probably its default argument. On the MainWindow side, the SaveFileName record must carry DontConfirmOverwrite. After that, a kept name that exists is asked about once. A made name that exists is also asked about once. A name that replaces nothing produces no message box at all.